The check command only prints a final SPF result, with no way to see how it got there. When a result is surprising, the user cannot tell which records were fetched, which terms matched, or what DNS did. A verbose mode should explain every evaluation step before the result.

Today EvalContext carries only the resolver, the request and the limits. It is built by the caller and passed unchanged to every nested check_host call, so nothing can watch the evaluation without threading a new parameter through each function. The natural place for an explanation hook is the context itself: evaluate_domain and follow_redirect already receive it, so they can report levels, records, terms and redirects through it. I make the field a nullable EvaluationTrace pointer, not a reference, so the ordinary non-verbose path keeps working with a null value and every hook is a cheap null check. The header only needs a forward declaration.

Existing call sites use brace initialisation with three members. Adding a constructor whose trace parameter defaults to nullptr keeps those three-argument sites compiling, and the verbose path passes the trace explicitly. The comment has to state that the trace must outlive the evaluation, just as the request and limits do. Tests should pin down two things: with no trace, results are unchanged, and with a trace, every level and every term is reported.